Many test files drive tavrin-find the same way. Each builds two string streams, calls runFind, usually with the shipped data directory, and copies out the status, stdout and stderr. Several also define their own struct for that result, so the copies have started to drift apart. One shared way to run the command and get the result back is wanted, so that every test reads the same.

In this usage-error test file, the parametrized case and ValuesAreShownEscapedAndCut each set up an ostringstream pair. They call runFind with either a custom dataDir or TAVRIN_DATA_DIR, then read err.str() into a local message. Other suites do the same thing with their own FindRun or Run struct, and one also has a lastLine helper. I'm moving this into a shared helper header that the test suites include. It takes the arguments and an optional data directory that defaults to the shipped one, and returns a FindRun with status, out and err. That default lets most callers pass only the arguments. The case here that uses a temporary data directory still passes it explicitly.

Here I only swap the call sites over. The expectations on status, empty stdout, the "tavrin-find: " prefix, the option and value appearing in the message, and the 400-byte bound all stay as they are. The message becomes a const reference to run.err rather than a copy, which is fine because run outlives it. The shared FindRun probably has to keep lastLine for the suite that used it, so the header needs a look. No new test is needed, since the existing expectations must still pass unchanged.